Printing a long report spends too much time between rows. After every row the code reads the precise clock to decide whether the window's messages are due to run, and that read costs a good part of what printing the row's text costs. Rows should come out faster while the wheel stays live, redrawn about once a screen frame.

Today letMessagesRun reads std::chrono::steady_clock::now() on every row. If less than 16 ms has passed since the last recorded time, it returns. Otherwise it calls gui::processEvents() and reads the clock again to record when it finished. Per row, the cost that matters is the clock read, because the early return is cheap. A frame only needs millisecond resolution. CLOCK_MONOTONIC_COARSE gives a time the kernel keeps and hands back without reading the hardware counter. I'll wrap it in a small coarseNow() that returns milliseconds. Its error of a few milliseconds is acceptable against a 16 ms window.

Throttling by row count instead would be cheap, but it would not track time: slow rows would starve the wheel and fast rows would redraw it too often. The static last now starts at -1000 ms. Coarse monotonic time can be small soon after boot, so this start makes sure the first row processes events. I keep the second read after processEvents so that time spent handling messages is not counted toward the next frame. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other build target still needs a look. A test should check that two calls within the window process events once and that a call after 16 ms processes them again.